Recovery after a crash falls short in three ways. Each job left behind gets its own yes/no question, which is tiresome when many jobs were left. With more than a handful of files left, the running window may find no free place for its own recovery file, so a crash now could lose work. A job spread over several sheets comes back with only the shown sheet's typed north and grid entries. All left-behind jobs should be offered as one list, each to recover, keep or discard. Every sheet should come back exactly as it was. Jobs in a folder that cannot be written should still be offered.

Today `offerRecovery` puts one question per left-behind file, and the tests answer with `answerQuestion(Answer::Yes)` once per job. They then look through the text of each message for the project path and a wording such as "3 пикета". That only shows the offer in prose. It cannot show which job is which, and with twenty files the user answers twenty dialogs. I want the tests to drive a single list instead: `answerRecoveries` with one `RecoveryChoice` per job, and `recoveryLists` recording what the list showed as `LeftBehindJob` entries with `project`, `stationCount` and `savedAt`. The time test becomes a check that `savedAt` starts with a dd.mm.yyyy date rather than a search inside a sentence. `shown` must stay empty, which proves no question is asked per job.

The recovery file itself has two gaps. Slots were capped at 16, and `claim` returned a bool. When crashes had left every slot occupied, the running window could end up with no file of its own. I am raising the cap to `MaxSlots` and taking the first free slot. `claim` will throw a `CommandError` naming the folder when the folder cannot be made, rather than failing quietly. A test leaves twenty jobs and keeps most of them, discards one and recovers another. It then checks that 18 remain and that the recovered document has the chosen job's station count. Finally, after filling stations and calling `writeRecovery`, the window's own recovery file must exist.

The second gap is the format. It stores the entries of the shown sheet only. Raising the version to 3 lets it also store every sheet's north and grid entries under the sheet's id, and decoding refuses a count outside zero to `Limits::MaxSheets`. I key by id rather than by position or by "the shown sheet" because the sheet shown at writing need not be the one shown after recovery. The recovered document in the test shows the first plan sheet, not the second or third one that was shown when the job was written.

The sheet test has five cases. North is typed on the shown second plan sheet. Grid entries are typed on a third plan sheet. North is typed on a sheet that was then put away. Calibration is set on the second profile sheet. A scan page and resolution are chosen on a plan sheet. The job is written with `RecoveryFile::write` and left as a crash leaves it. It is then read back through `ProjectFile::read`, `applyTo` and `restoreEditing`. For every sheet the test compares id, `northEntry`, grid entries, calibration and `scan()`. It also checks that the station still sits on `plan2` and `profile2`, since moving it onto another sheet would turn its legs.

A read-only folder is the last edge. Probably `leftBehind` tries to lock or touch each file, and failing that it drops the job, so the work vanishes from the offer. The test makes the folder read and execute only, lists it, and restores the permissions before asserting. That way a failure does not leave the folder unwritable for later tests. The job must still be listed, flagged `readOnly`, with its three stations. Under the superuser the folder stays writable, so the test skips there, which needs `geteuid` from unistd.h.

Beyond this file, the dialog support needs the list answerer and its recording. `MainWindow` needs the list flow, and the per-slot claim loop needs the rework. Alongside these, I am tightening how a damaged sheet list in a project file is refused, and adding range limits on the orientation and grid fields.